Sorting the summary lines is slow, because each comparison folds every character pair even though most characters of two lines agree. Comparisons should skip that work while keeping exactly the same order. Other code also needs the single-character A–Z uppercasing, which today is private to this file.

Today `compareFolded` walks the common prefix of both views and, for every position, calls the file-local `::upperAZ` on both characters before comparing their codes. Summary lines share long columns and mostly differ in a few places, so nearly all of that folding is wasted. The fix is an early `continue` when `a[i] == b[i]`. Identical characters always fold to identical values, so the ordering cannot change, and I only need the fold when they differ. I want to keep the fold itself branch-light rather than use a table or QChar::toUpper, because the documented rule is ASCII a–z only. Accented letters such as à must stay ordered by code.

I also want the single-character `upperAZ(QChar)` in the header as an inline function, so callers elsewhere can fold one character. That means removing the static copy here. Then `upperAZ(QStringView)` can no longer pass `::upperAZ` straight to `mapped`, because no `upperAZ` is left at global scope and the unqualified name is an overload set, so I wrap it in a lambda. A test should build many summary lines that differ in case, blanks, notes and the euro sign, plus one line of another shape, and check that `SummaryLine::sort` matches a stable sort by `lessThan`.